Inside a `with` block the script engine puts off every unknown-name error until run time. A misspelled routine, a native called with too few arguments, or a record field used as a `for` control variable all go through compile checks unreported. They should be reported before the script runs, with the right message and position. A `with` over a nil object should fail with a clear nil-reference error.

Today, whenever `m_with` is non-empty, resolveName wraps every name in a chain of WithName nodes, one per with-entry. Any normal resolution is kept as the fallback. Nothing fails at resolve time. If no member matches and no fallback exists, the interpreter raises "Unknown identifier" at run time. resolveCall also refuses a handler variable call inside `with` ("is not a routine"), and the argument count is not checked in a useful way. Records have fields whose set is known statically, so for record with-values the resolver can decide. If no with-value can hold the name, it resolves normally and reports errors at their source position. I plan to gather candidates first with withCandidates, knowing whether they are certain, and only build the WithName chain when some candidate exists.

Some names have no fallback but carry a precomputed `error` on the node. For those, the run-time path should raise that message. Otherwise the member is known to exist, so the interpreter calls invokeMember or setMember directly and lets a nil object produce the nil-reference fault. CallValue needs a shared callValue so a handler variable can serve as a fallback too. address() must handle WithName so that `Inc(X)` and assignments mutate the record field in place. That needs makeUnique to count only unpinned references. Tests should cover an unknown name, Delete with no args, and a for-loop over a record field, each reported at line 5 column 5. They should also cover `with L do Add('x')` on a nil TStringList.